Two MIDI playback problems need fixing. A MIDI file an hour or longer shows a wrong length because the minutes wrap back to zero. When the MIDI device cannot open, playback carries on as if it had started, so nothing sounds and the user gets no explanation. The length should show the full minutes, and a refused play should report the library's reason and leave the player stopped.

ShowMidiLength formats the minutes as total / 60 % 60. The modulo wraps anything of an hour or more, so 62 minutes displays as 02. ShowLength is not involved here. Dropping the modulo and keeping %02d lets the field widen on its own, giving 62:03 or 125:00, while short files still read 00:03. I don't add an hours field, because the panel's mm:ss style and the tests expect plain minutes.

PlayMidi currently ignores what PlayMidiFile returns. It sets FMidiActive, enables TimerMKar and moves on even when the library refused. I'll treat any result other than 1 as a refusal. In that case I take the reason from Executed(), show "Unknown midi file error." with that reason appended after a blank line, or the bare message if the reason is empty, and then call FailureTail and return before anything is marked active. FailureTail probably already handles the shared failure cleanup, so reusing it avoids doing that by hand. Tests should cover the long lengths, the exact message text, the player ending up stopped with no timer running, and a later successful play once the device opens again.